Converting between Lua tables and BSON documents does needless work for every entry. String keys are duplicated on the Lua stack before they are read, and string values are copied into a temporary before being pushed back to Lua. For large tables this overhead adds up. The wanted outcome is the same round-trip results with less per-entry copying.

In `LuaTableToDocument`, every usable key is copied with `lua_pushvalue` and read through `StackText`, then popped. The copy only matters for number keys. Converting a number in place would turn it into a string and break `lua_next`. A string key can be read directly at index -2, because reading it does not change it. So I branch on `keyType`: string keys go straight to `StackText(L, -2)`, and number keys keep the copy-and-pop path with its comment. In `PushDocumentAsTable`, the fallback branch calls `item.AsString()`. That probably returns a fresh `std::string`, so each value is copied before `lua_pushlstring` copies it again. Instead I cast to `corvane::TBSONStringItem` and bind a const reference to `Value()`.

The cast assumes that every kind reaching the final else, meaning anything other than the Int kind handled earlier and Double, is a string item. I still need to check the full `TBSONItemKind` set to confirm nothing else falls through. Tests should pin down three things. Tables with integer and float keys must traverse fully and keep their key text. Tables with string keys must round-trip unchanged. String values containing embedded NUL bytes must survive a document-to-table push, since the length comes from `size()`.